The audio tests (the music player and BASS device suites) open whatever SDL audio driver the machine picks. On build machines without a sound card, or on desktops with real speakers, that makes them fail or make noise. They should always run on a silent driver that still keeps real time. The tests for a machine without sound must keep working.

Right now the tests leave SDL_AUDIODRIVER alone except inside NoAudioDriver. That fixture sets the variable to a bogus name and, on destruction, restores or unsets it. So every other test opens whatever driver SDL finds on the host, and the clock test depends on real hardware. NoAudioDriver also stores the saved value in a plain std::string and treats an empty string as "was unset". That cannot tell an unset variable from one set to "". I want one scoped fixture that takes a driver name, keeps the old value in a std::optional, and puts it back exactly as it was.

Each fixture then holds a member that selects "dummy", and the no-device tests nest a second scope with the missing driver name. Because they nest, the inner scope must restore "dummy" and not unset the variable. The saved value makes that work. The member is constructed before the fixture body and destroyed after it, so it also covers SetUp. Tests should pin down that playback still advances the clock under dummy and that the missing driver still yields BASS_ERROR_DRIVER.